The comments in the asynchronous socket header explain its event values and its once-only read notification by pointing to the Windows socket layer. That platform is not what this code runs on. They should instead say what the values and behaviour are and why they matter.

Today the sockev namespace comment says kFdRead (0x01) and kFdConnect (0x10) are the values of the Windows socket layer, and that the time calibration is written against them. The AsyncSocket class comment says that "as with the Windows layer" a read event is reported once and not again until receive() is called. The actual contract is the once-only read event, so a reader that stops reading is not flooded. That is fine, but anchoring it to another platform misleads readers. The same wording cleanup is going on across the project.

I keep the numbers unchanged and call them the customary FD_READ/FD_CONNECT bits, which the calibration's log texts name. That gives the real reason the values matter instead of an origin story. The read-event rule I state on its own terms. Nothing about behaviour changes, so no test has to change. The existing behaviour (one read event until receive()) is what any test should keep pinning down.